When a recording starts on the host's command, the teleprompter should behave the same as for a local start. Today it is unclear whether an auto-starting teleprompter that is shown but has no text starts with the recording, and a pause started by the host is not reported back over the call. A text-less teleprompter should stay idle at start but run at the next resume. Every pause and resume should be reported to the call.

The test for a host-named recording currently checks the folder, that nothing is sent back on start, and then waits 500ms before stopping. It says nothing about the teleprompter or about pausing. I want it to cover two behaviours. First, with the prompter visible, autoStart on, and empty text, startRecording must leave prompter().running() false. Starting an empty script is pointless, but once recording is paused and resumed the prompter should run. The user might have typed text in between, and a resume is the natural moment to begin. Second, togglePause must emit callDidPause with true and then false, so the call peer sees the state change even though the start itself sent nothing back.

The production side probably needs a check for empty text in the auto-start path on start, separate from the path on resume. It also needs Studio to emit callDidPause from togglePause; both still need a look. I split the wait into two 300ms pumps so the pause falls in the middle of a real recording. The test pins down the exact order of the pause signals and the prompter's state after the resume.